The GTK-backed AppKit sources mix brace and wrapping styles. Some functions open braces on their own line, constructor initializers are split one per line, and some lines run long. I want one consistent formatting style across these files, with no behaviour change, so that diffs and reviews stay clean.

NSControl's three functions open their braces on a separate line: the GtkWidget* constructor that forwards to NSView, setEnabled and sendAction. The NSView initializer also sits on its own indented line. The sibling files in this pass use the same layout. NSButton's constructors list each initializer with a leading comma, and one-line bodies like NSButton::create are squeezed onto a single line. I am moving to attached braces, single-line initializer lists where they fit, and one-line bodies expanded into normal blocks. Comment and call lines that run long get wrapped. The width limit is probably enforced by a formatter config that still needs a look.

This is purely cosmetic. The logic stays as it is: the constructor reads gtk_widget_get_sensitive, setEnabled mirrors m_enabled to the widget, and sendAction returns early when disabled or without an action. The risk is an accidental token change, so the check is that the build and existing tests pass unchanged. A whitespace-insensitive comparison should also come out empty apart from the line breaks.